The parameterised PostScript render tests currently show up with numeric suffixes such as /0 and /7. A failure report then says nothing about which type, orientation or colour mode broke. Each case should instead carry a readable name built from its parameters, so a failure points straight at the failing combination.

The PsRender suite runs over eight RenderCase values, each combining a type of 1 or 2, an orientation string ("P  ", "LUS" or "LA4") and a colour flag. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to index suffixes. Those tell me nothing unless I count through the Values list. I want to pass a name lambda that builds something like "type1_P_colour" or "type2_LA4_black". gtest names may only contain alphanumerics and underscores. The portrait orientation is padded with two trailing spaces, so I have to strip trailing blanks before using it; erase from find_last_not_of(' ') + 1 does that. I'll build the string with console::joined, which means including console/text.hpp.

I should confirm that joined accepts a braced list of strings, since std::to_string produces a temporary and the ternary yields a const char*. Every combination in the list is distinct, so the generated names stay unique, which gtest requires. No other test or behaviour changes.